Starting offline from a checkpoint of a large mailbox is slow. Filling the restored message records in fresh memory takes a page fault per small page, and that costs more than reading the checkpoint itself. Large mailboxes should restore faster, and the round trip must stay exact for both the long and the short cache.

Right now `CheckpointArena::reserve` callocs `record_bytes_ + 1` bytes for `records_`, and the destructor frees them. For a big mailbox, each record is written once into untouched memory, so every 4 KB page faults. For blocks of at least 1 MB I want to map anonymous memory instead, rounded up to 2 MB, and call `madvise` with `MADV_HUGEPAGE`. Anonymous mappings come back zeroed, so they keep calloc's contract. If `mmap` fails, I fall back to calloc. I can't simply advise the calloc'd block, because it isn't aligned and I don't own its extent. The destructor then has to tell the two cases apart, so I keep the mapping length in a new member and `munmap` with it. `os_adopt_range` should receive the same `room` value either way.

The test has to push the records block over that threshold in both cache kinds. The long cache should pass 2 MB and the short one 1 MB. I'll use 14000 messages and set uid and text only on a sparse subset, so empty records are covered too. I swap out the fixture's stream, closing the old one first. I assert that an early text appears in the dump, so the loop really ran. Then I compare the dump before and after the round trip, with each cache kind traced separately.